The test HTTP server can answer at once, stay silent, or hold the answer until released. It cannot model a server that starts to reply and then sends the body very slowly. Tests need that case to show an update check can be cancelled or timed out while the body is still arriving. There is a second problem: if the client has already hung up when the server writes, for example because a check was cancelled, the write can raise SIGPIPE and kill the whole test program.

Today the helper builds the status line, headers and body into one string and passes it to `client->write` in a single call. A `held` server first waits on `released` and then writes. That covers a reply that comes all at once, late or never. It does not cover a reply that starts and then stalls partway, which is where a cancel or timeout in the update check is most likely to slip. I'll add a `trickle` mode that sends the headers, then the body one byte at a time, waiting 50 ms between bytes. I'll reuse `released.wait (50)` as the delay, so a test that calls release() also ends the trickle early. The loop also stops on `stopping` or when a send fails, so the destructor is never kept waiting on a client that is gone.

The SIGPIPE risk is the main reason a plain write won't do. In trickle mode the client is expected to drop the connection mid-body, and a write to a closed socket on POSIX raises SIGPIPE, which ends the test binary. I'd rather not ignore the signal process-wide, since that changes behaviour for every test. Instead I'll write through `::send` on `getRawSocketHandle()` with `MSG_NOSIGNAL` and treat any short write as failure. This needs `<sys/socket.h>`. It is Linux-flavoured, and macOS probably needs SO_NOSIGPIPE, so that is worth checking. The other modes get the same send, with headers and body in one call, so they behave as before except that a vanished client no longer kills the program.

Tests should start a trickle check, then cancel it or turn the check off, and assert that it goes idle quickly and records no version. The update-check tests are also moving from `record.running` to `isRunning()`, so they will use the new mode alongside that change.